The JPEG encoder always makes 4:2:0 files with one sequential scan at a fixed quality. That blurs coloured edges in screenshots, diagrams and text, and nothing can be done about it. It cannot make progressive files either. It also cannot keep a file under a byte budget, which matters when files are bound for uploads or attachments with size caps. I want three things. Chroma can be kept full, subsampled, or chosen per picture. Scans can be sequential, progressive, or chosen per picture. And there is an optional largest file size: the encoder should pick the highest quality that fits it, and fail with a clear message when no quality does.

Today compressToMemory hard-codes the sampling factors: luma is 2×2 and both chroma components are 1×1, so every file is 4:2:0. It turns on optimize_coding and makes one sequential scan, with TakeOverHuffmanStatistics standing in for libjpeg's statistics pass. EncodeJpeg and EncodeJpegAsRowsOpen take only a quality. JpegEncodingBytes, which the conversion engine's memory budget relies on, counts luma blocks rounded up to 2×2 MCUs and a quarter as many chroma blocks. None of the wanted behaviour fits through a single int, so I'll carry a settings value with quality, chroma, scans and maxBytes. The int overloads stay as thin wrappers that build default settings.

CompressionJob gains fullChroma and progressive. For 4:4:4 the luma sampling factor becomes 1, and for progressive I call jpeg_simple_progression before jpeg_start_compress. The catch is the statistics takeover. It handles a single sequential scan, and progressive scans need per-scan tables from libjpeg's own progressive entropy encoder. I still need to check that TakeOverHuffmanStatistics really steps aside when progressive mode is set, and I'll note that next to the call. When chroma or scans is Auto, EncodeJpeg asks ChooseJpegForm about the picture and takes only the fields left on Auto. How well that choice works is worth a look of its own.

For the size limit I'll search on quality rather than scale the picture or guess from a first file's size. I encode at the requested quality first, because most pictures either fit there or are far from fitting. If that file is too large, I bisect over 1 to quality−1 and keep the highest quality that fits. That bounds the work at 1 + ceil(log2(100)) encodings. If none fits, I return InvalidParameter with the smallest size seen. saveEncoded uses that to give the over-limit message instead of "too large for a JPEG". A non-Ok status in the middle of the search, such as an abort from the stop request, is returned at once. There are edge cases around the bounds. With quality 1 or 0 the bisection range is empty, so a file that misses at the first try fails straight away. A negative maxBytes is rejected, and 0 means no limit. The result reports quality, chroma, scans and the number of encodes, so callers can show what was made.

Memory matters because 4:4:4 holds as many chroma blocks as luma blocks and the coefficient buffer grows. JpegEncodingBytes takes fullChroma: luma rounding drops to single blocks, and chroma equals luma. The engine has to pass this through PreparationBytes and PreparationBytesOfFile. It should count 4:4:4 whenever the chroma setting is not Subsampled, because Auto may choose full. The on-white estimate should only apply when the background really is white.

Encoding alongside decoding can't decide Auto without the whole picture, and it can't re-encode for a size limit while rows are still arriving. So EncodeJpegAsRowsOpen accepts only fixed chroma and scans and no limit. EncoderAlongside checks this up front and otherwise leaves the encode until the picture is whole. I'll also expose WriteEncodedJpeg, so an engine that already holds an encoded result can save it, and a relaxed atomic counter of encodings started.

Tests should pin down these points. A picture that fits at its quality costs exactly one encoding, and a tight limit never costs more than the bound. The chosen quality is the highest that fits, so one step higher must overflow. An impossible limit gives the over-limit failure and the smallest size. Full-chroma files carry 1×1 luma sampling, and progressive files carry a progressive frame. The memory estimate rises for 4:4:4, and the row-gated path refuses Auto settings and size limits.